When a screen reader user opens a combo box's drop-down list, the list is announced with no name. With Qt 6.8 it is treated as a separate, unnamed control. The open list should carry the same name as the combo box it belongs to, so users know which choice they are making.

Today bindLabel sets the label's buddy to the field. If the field has no accessible name yet, it names it after the label's caption through spokenCaption. For a QComboBox that names only the box itself. The popup list is a separate QAbstractItemView, which a screen reader meets on its own once opened, and under Qt 6.8 it gets no name of its own. The natural fix is in bindLabel, since every labelled field already passes through it. After the field's name is settled, I check with qobject_cast whether it is a QComboBox. If so, I copy field->accessibleName() to box->view(). I copy it after the existing name check on purpose, so a name that was set explicitly beforehand wins over the caption.

The header comment for bindLabel needs a note about this. The test that checks every control has a name should also look at each combo box's view() and report any that are unnamed. Calling view() makes the popup if Qt has not built it yet, so the test holds whether or not the list has been opened.